The place and organisation recognizer merges some word runs into one name even though the training corpus almost always writes those words separately. For example, 台湾当局 comes out as a single organisation instead of the place 台湾 followed by an ordinary word. Names that the corpus does write whole, such as 中国政府, must still merge. The behaviour should be switchable from the configuration, and it should be on in the trained default.

In FindNames, each run the role automaton proposes is checked by CNameBounds::MayBeOneName and then becomes a Merge tagged from the run's output and carrying the kind's class word. Nothing asks whether the corpus ever treated those particular words as one name. The role models only see roles, so a run like 台湾/当局 looks like an organisation to them. The trainer now counts, per word sequence, how often it is a gold entity versus split, and writes a .apart table. On the recognizer side I need a lookup against that table, done before the Merge is built. I add KeptApart next to the bounds check and skip the run when it matches.

The lookup uses the ids of the work tokens from run.first to run.last, because those are the tokens the trainer counted over. In that view new words are in characters and person names are their class word. Runs shorter than 2 words or longer than CWordRuns::kMaxWords can never be in the table, so they return false without a lookup. A null Kind::apart also returns false, which keeps EntityApart off as a no-op. The tests should pin down both 台湾当局 and 中国政府 with the option on and off, and check that Describe lists nt.apart only when the option is on. The existing stops test must drop EntityApart, since otherwise it would also split 人民/代表大会.